`journal show --table <name>` with a name that no journal command uses prints "0 of N command(s) shown" and exits 0. That looks the same as a table the agent never wrote to. A typo should fail with exit status 1 and list the tables the journal does hold.

Today `show` filters records through `kept` and prints the table or the JSON. It then calls `failOnDamage`, and a table filter that matches nothing is simply an empty result. That is correct for a FAP with no commands, since it answers "nothing was sent". For a table name it is misleading, because a typo and an untouched table look the same. After printing, I plan to collect the set of `record.table` values across all files and throw `CheckFailed` when the requested table is not among them. The message names the tables, or "none" when the set is empty. Using a sorted set keeps the list stable. Doing the check after output means the "0 of N" summary still prints, and damage reporting keeps its precedence. The check goes on both the JSON and text paths. FAP filtering stays as it is.

The test should pin several things. The unfiltered total is computed earlier in the same test, so with a filter that matches nothing the command still exits 0 and reports 0 of that total shown. A known table plus "x" must give exit status 1, and stderr must contain "no command of the journal is for table …x; its tables: ". I also need `<set>`, `<string>` and `fmt/ranges.h` for `fmt::join`.